The child-process test runs a separate child for each of three data rows, and some of that coverage is repeated elsewhere. The small output, error and status row is covered again by the mebibyte row. A signal's number as the status is already covered by the registration helper test's SIGQUIT and SIGILL rows. I want this test to use one child that still checks output, error output, exit status and not-signalled. It must also still prove that both pipes are drained while the child runs, as part of a wider trim of redundant test cases.

Today runsChildToItsEnd is data-driven with three rows. The first prints a short line to each pipe and exits 3. The second writes 1048576 zero bytes to each pipe and exits 0, so the child would stall if both pipes were not drained. The third kills itself with SIGTERM and expects status SIGTERM, with signalled keyed off the script starting with "kill". The first row adds nothing the second cannot give if the large script also exits with a nonzero code. The signal row duplicates what tst_registrationhelper's SIGQUIT and SIGILL rows already check. I keep a short comment pointing there, so the missing signal case is not mistaken for a gap.

I fold everything into one script. It writes a mebibyte of zeros to standard output, then a mebibyte to standard error passed through tr so the bytes become 'e', and then exits 3. The different fill on each stream matters. With zeros on both, a mix-up of output and errorOutput would pass unnoticed. The escaping needs care: the C++ literal must reach the shell as '\0' for tr. The assertions pin down the exact byte content and length of both streams, a status of 3, and signalled being false, so there is no longer any branch on the script text. The same pass also trims other redundant cases across the suite, such as folding the Close-quits check into an existing menu test and dropping duplicated data rows.